Tests still pick up the developer's own XDG base-folder settings (XDG_CONFIG_HOME, XDG_DATA_HOME, their search lists, and so on). Those variables reach every test and every program a test starts, and so decide what they read. Each test program should start without them, so that everything follows the private HOME the tests set up and results do not depend on whose session runs them.

The test utilities already point HOME at private folders; the app start-up test, for example, sets HOME to a TempDir through EnvScope. But anything that honours XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_DIRS or XDG_CONFIG_DIRS looks there before HOME, and so does any child process the tests launch. A developer's session that sets them can leak real settings into a run. The runtime folder holds no settings, so I leave XDG_RUNTIME_DIR alone.

I could unset these in each fixture, but every test and every started program needs them gone, and a fixture that forgets lets the leak back in. So in the test utility's anonymous namespace I add a namespace-scope constant whose initializer lambda unsets all six names once, at static-init time. The environment is then clean before any test body runs. Children inherit the cleaned environment. Test programs that do not link this utility are not covered, so that still needs a look. One useful test is to start a child from a test and check that it sees none of these variables.